When the main window starts with a long backlog of news from the service, applying that news holds up the window's first appearance, so the user stares at nothing while history is replayed. The window should show right away, and the backlog should be applied afterward, in its original order. A window that never gets drawn must still receive its news.

Today start_main_window presents the window, sets up the event_drain WakeSource that applies the service's news, and then at once installs the waker on main.events and wakes the drain to catch up on anything the link already sent. So the drain can run before GTK has painted anything, and a long history delays the first visible frame. The fix is to hold off installing the waker until after the first frame. Until then the news stays queued, in order, in the receiver. I hook the frame clock's "after-paint" signal, which fires once a frame is actually drawn. The handler disconnects itself through a shared gulong. It holds a weak_ptr to the MainWindow, obtained through main_window_of, so a window torn down before painting does nothing.

If the window is never drawn, or the frame clock is null, I still need news to flow. So I add a 500ms TimeoutSource, first_frame_deadline, stored on MainWindow next to event_drain so it dies with the window. Both paths call a small helper. It uses std::exchange on a news_flowing flag so that only the first caller installs the waker and does the catch-up wake. A test should check three things: no news is applied before the first paint, it flows exactly once after whichever trigger comes first, and it arrives in its original order.